Many scan tests open with the same two lines: build a harness, then give it a 1024 MB volume at /data with nothing free and no folders. The repetition hides what each test actually sets up, and the volume's shape is spelled out again and again. I want the usual starting volume to be something a test asks for in one step, while tests that need a different volume or none keep full control. Separately, the 3000-child ordering test is heavy for what it checks and should no longer be part of the suite.

Today the Harness struct derives from FakeDisk and ScanRig, and its default constructor only wires ScanRig to the fake file system at "/data". Every test that needs a volume then calls h.fs.addVolume("/data", {true, 1024 * MB, 0}) by hand. That line appears in failuresAreReportedAndSiblingsStay, listerMovesTheBar, waitsForTheWalkWhileEventsRun, unreadableFoldersGetOneErrorLineEach (twice, once for h and once for many), scanRequestedDuringScanIsIgnored, the data-driven test that fetches name and expected, and manyChildrenComeInOrder. The values are identical everywhere, so the duplication carries no meaning of its own.

I could add a second, separately named helper or a factory function, but the simplest fit is to let the existing constructor take a flag. I make it explicit Harness(bool plainVolume = false), and when the flag is set the constructor adds the same volume the tests add now. The default stays false, so any test that writes Harness h; and configures its own volume, or deliberately has none, behaves exactly as before. Marking the constructor explicit matters now that it takes a single argument: without it a bool could silently convert into a Harness somewhere. I put a short comment above the constructor saying what a plain volume is (1024 MB, nothing free, no folders yet), so a reader of Harness h(true) can find the meaning quickly.

Order of construction needs a thought. The addVolume call runs in Harness's constructor body, after the FakeDisk and ScanRig bases are built, which is the same moment a test would have called it on the next line. Since ScanRig already receives fs in its initializer, fs is a base member that exists by then, so the volume is registered before any scan starts, just as before. The tests that follow with addFolder, failedFolders, progress or onSubfolders are unaffected.

Each of the listed tests then switches to Harness h(true) or Harness many(true) and drops its own addVolume line. I leave every other setup line untouched so the assertions keep meaning what they meant; only the volume line moves into the harness.

I also remove manyChildrenComeInOrder. It builds 3000 folders under /data/big, scans, and checks that captions are non-decreasing under captionLess and that "Reading:" appears 3000 times in the status text. That is a lot of work for each run, and the ordering of children is probably already exercised by the test just above it, which compares the sorted children of a tree node to the expected captions. I should still check whether the 3000-entry count of "Reading:" lines is covered anywhere else; if nothing else pins that, it is worth noting rather than assuming.

For verification, the refactored tests must pass unchanged, which confirms that Harness(true) produces the same volume as the manual call. Any test still constructing Harness without an argument must keep working, which confirms the default leaves the fake disk empty. I also grep for remaining addVolume("/data", {true, 1024 * MB, 0}) calls following a bare Harness, so none are left behind, and make sure captionLess is still used elsewhere or otherwise not left dangling after the big test goes.